Building shape keys for template extraction spends much of its time handing every word of a long line to the key writer, even though most words in plain text cannot be typed and leave no trace in the key. Long runs of ordinary prose should be scanned faster. The groups the template extractor finds must stay exactly the same as those of the simple first-fit scan. This matters for throughput on logs with long text lines, where the per-word cost dominates.

At present the tokenizer's scan walks each 64-byte block, finds the separators, and passes every word to the sink. For the shape key writer, a word led and ended by a blank or punctuation separator is already covered by the copied stretch, and after_word is false after a separator either way. So handing it over only costs time. Only the typed words matter. A word of fewer than 8 bytes, other than one of 3 bytes, can only be typed if it holds a digit, ":" or a non-ASCII byte. So when a whole block holds none of those and no NUL, I can skip words of those lengths. The block also has to be full, outside a mark, and before the cut.

I would rather make this an opt-in trait on the sink, kSkipsPlainWords, than change scan for every sink. Other sinks do need every word. The block test gets a portable version and an SSE2 version. In the SSE2 version, the signed compare for "0" to ":" leaves out the high bytes, and OR-ing v itself brings in their top bit for the movemask. The first and last word of a block may cross its bounds, so those are taken the usual way.

Tests have to pin down two things. The SSE2 and portable block tests must agree for every byte value at every position. The extractor's groups must match first_fit_groups on long random lines. Those lines mix mostly plain pieces with, now and then, a digit, ":", NUL, a non-ASCII digit or a timestamp. Then blocks switch between the fast and the usual path, and words straddle block edges. Line lengths of 60 to about 360 bytes cover both short and multi-block lines.